When the Resize action cannot load or save a page image, the log says only that it failed and gives no cause. The log should say why the file could not be read or written, so that an operator can fix the problem without guessing. This should work the same way as in the other page actions.

Resize::perform loads each of the job's image files with loadPageImage(path), scales the image and writes it back with savePageImage(image, path). On either failure it calls logErrorAndEnd with two fixed messages, so the cause of the failure is lost. The page-image helpers are changing to take the job's spool directory and an out-parameter for the reason. PrintImage, Trim and PrintText switch to that form at the same time, and Resize has to follow or it will no longer compile against the new signatures. I pass job.spoolDirectory() and a local QString reason to both calls.

On failure I log the error message together with the reason through logError. I then close the block with logEndFailure at LogLevel::Error, the same way PrintImage does, and return false as before. I leave the existing "Performin" typo in the save message alone here. A test should make a page that fails to load and one that fails to save, and check that the action returns false, that the reason text appears in the log, and that the block ends as a failure.